Several POSIX helpers open pipes with pipe2 and close every end by hand on each error path. This is repetitive and easy to get wrong when a new early return is added. I want pipe ends to be owned like other file descriptors, so that every path releases them automatically.

Today each caller declares an int[2], calls pipe2 with O_CLOEXEC, and on failure closes whatever was opened. That covers the process runner's output and error pipes, the detached spawner's pid and error pipes, and the stop-signal listener. So the second pipe2 failing, a fork failing, or a compare_exchange losing all need their own cleanup. The header already has UniqueFd, which closes on destruction. A small struct holding a read UniqueFd and a write UniqueFd, plus an inline opener, turns that cleanup into scope exit.

I keep the C-style contract: return 0, or -1 with errno left set, so callers keep calling SetLastErrorFromErrno right after. A failed pipe2 leaves both ends closed. Chaining two opens with || then works: if the second fails, the first pipe's destructors close it. The opener needs fcntl.h for O_CLOEXEC. The caller still resets the write ends after spawn so the reads see EOF. The stop-signal class holds the pipe as a member, so its destructor no longer closes the fds itself.